Section text in the viewer is stored as a plain QString, and the drawing, layout and width code reads it through raw QChar pointers. That ties every consumer to one contiguous UTF-16 buffer. The goal is to let the section's text storage change, possibly to something more compact, without the renderer and line breaker depending on its layout. Rendering, line fitting and tests must all behave exactly as before.

Right now TSection::Draw takes Buff.constData() and does pointer arithmetic on it. It passes b + i to the measurer's width, and it wraps the same slice with QString::fromRawData for drawText. DrawLogic, pieceEnd, textWidth and fitRun all follow the same pattern. Once Buff becomes a TSectionText, none of those raw pointers exist any more. I'm going to hold a const TSectionText& b. Indexing with b[e] still works for the placeholder scans, b.width(m, fontId, i, len) replaces the measurer call, and b.mid(i, len) gives drawText its substring. With those three calls, Draw doesn't need to know how the text is stored.

fitRun is the tricky one, because its galloping search calls the width lambda many times and needs one contiguous buffer. I'll decode only about room + Overhang + 1 characters into a scratch buffer through Buff.chars. That bound rests on characters rarely being narrower than a pixel. If that prefix still fits, I'll decode the whole run and carry on as before. Tests that read Buff as a QString (indexOf, contains, building a list of strings) switch to a text() accessor. Tests should cover a long run wider than the cap that still breaks correctly, and placeholder codes at run boundaries.